Level measurement only works on the process-wide level in play. Generating a level (which must prove a level winnable before writing it, and can write its winning run) and hinting from the middle of play both need the same measurement on a level and shots held elsewhere, with the win found returned.

Right now MeasureLevel sets up unbounded-time, node-bounded SearchLimits and calls SearchShots, which works on the global level and bullets. It then turns the report into LevelStats: the node count always, and the shot and pressure figures only when there is a solution. The generator builds candidate levels that are not the level in play. Swapping them into the globals would be fragile. There is already a SearchShotsIn that takes an explicit level and bullet vector, so I will add MeasureLevelIn on top of it. It takes an optional Solution out-pointer, and the generator can write the proven run as a script from it. That pointer is only written when the report holds a solution, so a failed search leaves the caller's value alone. The header now needs the Bullet declaration.

I will move the report-to-stats conversion into one function in an anonymous namespace that both entry points call, so the figures cannot drift apart. A test should check that MeasureLevelIn on a copy of the level in play gives the same stats as MeasureLevel. It should also check that the returned solution is filled on a win and left untouched when there is none.